`mksetup build` gives make and Ninja no way to know what a setup file depends on. Today a project only rebuilds reliably by hand. I want `--depfile F`, which writes a rule naming every input of the build. That includes the folders that get walked for files, so that adding or removing a file there also triggers a rebuild.

Finding the setup stub is also too narrow. Only `setup.exe` beside mksetup is tried, so an installed copy is never found. When no stub is found, the error should say where mksetup looked, and `mksetup --version` should report which stub a build would use.

Right now `ListFiles` walks a source folder with readdir and returns only files, plus the odd entries that are not regular files. The folders it opens are forgotten once it has read them. The stub comes from `DefaultStubPath`, which reads `/proc/self/exe` and returns `setup.exe` in that folder. If the link cannot be read it returns a bare `"setup.exe"`. `Readable` then reports the failure, and if no `--stub` was given it adds "give the setup program to append to with --stub FILE". There is only one place to look, and the message never says where that place was.

A depfile needs the folders as well as the files. If it lists only the files found, then a new file dropped into a source folder changes nothing make or Ninja can see, and the build goes stale. The folder's own timestamp changes when entries are added or removed, so every folder the walk reads belongs among the inputs. I'll give `ListFiles` an output vector of folder paths and pass `plan_.folders` from `Planner::Files`, so the plan carries them to whatever builds the input list. A second walk inside the depfile code would repeat work and could disagree with what the build actually saw. I push each folder before calling `opendir` and open it through `folders.back()`, so the path I record is exactly the path that was read. The root is recorded as given, even with a trailing slash, and subfolders are recorded as prefix plus the relative path.

There are some edge cases. A folder that fails to open is still recorded, but the build fails then anyway. Several `[files]` sources append into the same `plan_.folders`, so overlapping sources can produce duplicates. Whoever assembles the inputs probably has to tolerate or remove those, and that still needs a look. The comment on `ListFiles` has to mention the new output.

For the stub, I'm replacing `DefaultStubPath` with a search that lives in the shared host-filesystem helpers. It checks beside mksetup first and then the installed location, and it returns an empty string when nothing is found. The `--version` output can then use the same lookup. `Planner::Run` checks for the empty case first and reports "no setup program to append to (looked for …); give one with --stub FILE", using the text that names the places searched. The readability and `CheckStub` checks then stay as they are. Keeping the search in one helper means `--version` and a build can never disagree about the stub.

Tests should pin down several things. A depfile written for a project with nested source folders lists each folder once, along with each file. A build run where no stub can be found prints the places that were searched. An explicit `--stub` still bypasses the search. `--version` names the stub a build would use, or says none was found.